Today a converter builds the entire result as one wide-character string, and only then is it encoded to Shift_JIS for the exchange file. For a long melody this keeps the whole text in memory twice, once wide and once encoded. The result should be produced as encoded bytes while the conversion runs. The success record written to the exchange file must stay byte-for-byte the same, and the exchange tests must keep checking that.

Right now a converter such as phskeys_c's convert appends each note line to a std::u32string. formatSuccessRecord takes that u32string_view, reserves space using shiftJisSizeBound, and calls appendShiftJis to encode it. So the wide text and its encoded copy are both alive at full size. I want converters to write into an accumulator, ResultText, which encodes each piece as it arrives. It can hand finished blocks to a sink, and finish() returns whatever bytes are left. That means formatSuccessRecord and writeSuccessRecord should take already-encoded bytes as a string_view, and the record step reduces to head, bytes, tail. I keep the u32string signature of formatFailureRecord unchanged, because messages are short.

In this test file the records test no longer compiles against the new string_view signature. I add a small helper, successRecordOf, that appends the text to a ResultText and formats finish(). The existing expectations then check the whole path, including that the half-width katakana is one byte and the kanji two. The quote inside the text also passes through unescaped. The expected strings themselves stay unchanged, so the change is shown to alter nothing in the output. The failure-record case is left alone. ResultText's own behaviour gets its own tests: pieces encode the same as the whole, blocks go to the sink, and dropLast works across block boundaries.